The main window class does too much. It keeps the link state (whether a terminal has been identified, the identified device's configuration, the transaction entry point) and every widget of every tab page as its own members. That makes it hard to read and change, and hard to test in parts. The connection state and each page's widgets should be owned by their own units, not by the window itself. The simulated-terminal tests must keep checking exactly the same behaviour: the same identification frames, scan results, checksum handling and WDT page entry and exit sequences.

Today the simulated-line tests reach straight into the window for everything. They read `window->deviceFound` to learn whether the terminal at the current address has been identified. They toggle `window->WDTEN` directly as if that switch belonged to the window. The `identifyAt` helper uses `deviceFound` to decide whether it still has to call `Timer1Timer()` before asserting. The tests are correct, but their shape depends on the main window being one flat object that holds the identification flag and every page's controls.

That flatness is what I am removing. The constructor currently calls a long list of `buildXxxPage()` functions plus `setupTransact()`, and fills `symbolCodes`. Link state (`deviceFound`, `device`, `Transact`) sits next to widget pointers from unrelated tabs. I am moving the link into a connection object that the window exposes through `connection()`, with `found()`, `device()` and `Transact()`. Each tab becomes its own page widget that owns its controls, so the WDT enable switch is reached through the `WDTimer` page. `WDTimer` is already the page widget these tests pass to `setCurrentWidget`.

I could have left forwarding members on the window, such as a `deviceFound` that mirrors the connection or a `WDTEN` pointer aliasing the page's switch, and left the tests untouched. I don't want that. It keeps two names for one piece of state and leaves the window's public surface as wide as before, which undoes the point of the split. So the tests should ask the owner directly: `window->connection().found()` for identification and `window->WDTimer->WDTEN` for the watchdog switch. This file then needs the connection and WDT page headers included, because the window header probably only forward-declares those types.

The expectations themselves must not move, and they cover the cases I care about. After the port is closed, a `Timer1Timer()` tick must leave `found()` false. A scan with no terminal must end at address 0 with nothing found. A scan must stop at 0x37 with the terminal found. Clicking `CSE` must immediately drop the found state and send nothing until the next tick. That tick must then send `$01MD2` and fail on a format mismatch. Switching checksum mode back must find the terminal again on the following tick. Leaving the WDT page with the switch on must send `$01T` and `~01301E`, clear `WDTEN`, keep the terminal found, and leave the simulator's `watchdogEnabled` false. Paging through every tab with the switch on, but without the leave path, must send nothing and leave the switch on.

The same renames apply elsewhere. The main-window tests switch to `connection().found()` and `connection().device().cfgAddress`. They reach `ClearKey`, `Button8`, `Image1` and `ReadLedBank` through their pages. The shared fixture header includes all the new page headers. The benchmark's exchange loop calls `connection().Transact(command)`. The window's source replaces the per-page builders with `setupConnection()` and `buildPages()`. Any other code that touched the old window members still needs a look.

What these tests must pin down is that the refactor preserves behaviour. The frame sequences the simulator receives stay as they are: the nine-frame identification order, the checksum-mode frames, and the WDT entry and exit sequences. The identification state the tests observe still changes at the same moments. Only the path to each piece of state changes. If a frame list or a found/not-found check fails, the split changed behaviour, and that is the regression this suite exists to catch.